The store sources, covering the PostgreSQL and SQLite stores and their shared headers, are not laid out in the style the project's formatter produces. Running the formatter over them rewrites many lines: hand-aligned backslashes in the SQL macros, wrapped signatures and conditions that fit on one line, empty braces, template spacing and constructor initialisers. That makes every later change noisy, because unrelated reformatting mixes into real edits, and any formatting check fails. I want these files to match the formatter's output exactly, with no change to what the code does or to the SQL text it sends.

The PostgreSQL store builds its chunk queries by concatenating adjacent string literals, partly through macros such as PLV_PG_DATE_RANGE, PLV_PG_PREFIX and PLV_PG_ITEM_FILTERS. Their continuation backslashes are padded into a column by hand. Queries like wearerChunkSql, itemChunkSql and washChunkSql put each macro invocation on its own line. Elsewhere the code wraps before the column limit: the PgStore and PasswordLookup constructors put their initialiser on a second line, wearerChunk and itemChunk wrap their parameter lists, and the gone condition in raise and the anyNul expression are broken early. None of this is wrong, but it is not what the formatter emits, so running it on the file yields a large rewrite.

The cause is simply that these files were written or edited without the formatter, or against different settings. Judging from what the formatter wants, it probably uses a line limit near 120 columns, does not align escaped newlines, writes empty blocks as "{ }", puts a space after "template", breaks before binary operators, and does not align trailing comments. The same mismatch shows up in the SQLite store, the import statements and the shared header with ItemFilter and SqlValue. So I format all of them together in one pass rather than one file at a time.

I take the formatter's output as it is rather than protecting the SQL macros with off/on markers. Markers would keep the one-clause-per-line layout, which reads better. But they create blocks the tool never checks again, and they would have to be kept up in both dialects. The price is that PLV_PG_ITEM_FILTERS and the chunk queries come out with odd staircase indentation, because the formatter treats the macro calls between literals as expressions. I accept that ugliness in exchange for a file the tool leaves alone.

The main point to confirm is that nothing changes semantically. Adjacent string literals join regardless of the whitespace between them, so moving PLV_PG_PREFIX calls onto the same line as a literal does not alter the resulting SQL. Inside the macros, every line except the last must still end in a backslash, or the definition ends early and the build breaks. I also check that the break in foldFunctionSql only re-indents the "+" continuation, and that the rewrapped PQsendQueryPrepared call keeps the same arguments and the same "!= 1" test. Comments such as the one on maxWashes lose their alignment padding but keep their words.

Nothing else needs to move: no identifiers, signatures or behaviour change, so callers are untouched. The runStep declaration in the shared header wraps differently, and the implementations of it probably still need a look in the same pass so every overload matches the style. If the project has a formatting check or a format target, these files should now pass it.

For tests, the existing store tests should pass unchanged, since the queries are byte-for-byte the same. The most direct thing to pin down is that the assembled SQL strings are identical before and after. Comparing wearerChunkSql, itemChunkSql, washChunkSql and the SQLite counterparts against their previous text would catch a stray character introduced while reflowing. Running the formatter again over the tree should produce no further edits.